The session viewer has no way to search what it shows. To find an exchange or a tool step containing some text, or to narrow things down by tag, I have to scroll the outline and read the page by hand. I want a find bar above the page pane that I can summon and dismiss in the usual way. Outline rows that match should be marked while a search has results, in place of the usual marks for visible exchanges. The viewer's existing tag selection and tag filtering should go through the same search, so that the two stay consistent.

Today `TVLViewerViewController::buildViews` puts the left column (outline plus loading label) and `m_page` straight into `m_splitter`. `shouldHighlightRowAtIndex` marks a row only when it maps to a `TVLExchange` whose uuid is in `m_lastVisibleExchangeIds`, so the row marks only ever mean "currently visible on the page". Nothing in this controller holds search state. Tag selection and filtering have no home that a find feature could share.

I'll keep the search logic out of this controller and put it in a separate `TVLViewerSearch` object. It owns the find bar widget, the match sets and the tag mask. It gets `installActions(this)`, probably for find shortcuts. The controller forwards its `selectedTagMaskChanged` signal. `selectedTagMask()` and `setFilterTags()` become thin pass-throughs, so callers of the controller keep their interface. The find bar has to sit above the page only, not above the outline. So the right side of the splitter becomes a small container with a zero-margin, zero-spacing vertical layout holding the find bar and `m_page` with stretch 1. The splitter's stretch factors and the 540/660 sizes stay as they are. I chose a wrapper widget over putting the bar inside the page controller because the page shouldn't know about outline highlighting.

For highlighting, search marks replace the visible-exchange marks whenever `hasSearchMarks()` is true. Exchanges match by uuid against `searchMatchingExchangeIds()`. Any other outline object, such as a tool step, matches by `path()` against `searchMatchingObjectPaths()`. I need to guard against a null object from `objectForIndex`. When the search has no marks, the old behaviour returns unchanged. One case needs care: a search with zero results should probably fall back to visible marks rather than blank every row. That depends on what `hasSearchMarks` means, which I still need to settle. Whenever the match sets change, something also has to trigger `refreshAllRowHighlights`.

Elsewhere, the session reader gains a `refilterAfterRead` step, presumably so appended lines get re-filtered against the previous exchanges. Tests should check three things. Search marks override visible marks, and the old marks come back when the search is cleared. Non-exchange rows are matched by path. Setting filter tags through the controller reaches the search and emits `selectedTagMaskChanged` through the controller.